At full resolution the pre-render result rectangle keeps the layer's width and height at full 32-bit size. The downsampled path cuts them to 16 bits, sign-extended, as the host's rectangles of this era are. Large layers therefore get a result rect of one shape when scaled and another when not. Both paths should wrap sizes to 16 bits the same way.

Right now `scaledSize` does two jobs. It computes trunc(num / den · size + 0.5) with NaN mapped to 0 and a clamp to the A_long range. It also folds the result down to a sign-extended 16-bit value. `preRenderHook` only calls it inside its scaling branch, so a size that skips that branch reaches `result_rect` and `max_result_rect` with no 16-bit cut at all. The wrap belongs to the rectangle the host gets, not to the scaling. So I reduce `scaledSize` to returning the clamped value as an A_long. I then apply the 16-bit cut to width and height once, after the branch, whichever path ran.

I don't want to force unscaled sizes through `scaledSize` with a 1/1 ratio. The +0.5 and truncation toward zero turn a negative size into a different value (−5 becomes −4), so the unscaled path would change more than it should. The cut goes through `std::uint32_t` before masking, and the scaled value is clamped before conversion, so every step has defined behaviour. Sizes from 32768 to 65535 come out negative, which is intended. Tests should check that an unscaled layer wider than 32767 gets the same wrapped width a scaled one would, that small sizes are unchanged, and that scaled results stay as they were.